In the main window's list, the Properties item in the right-click menu is shown but greyed out, because no properties dialog is wired up. Double-clicking a row or pressing Enter also does nothing. Users need to open the properties of the selected entry from the context menu, by double click, or with Enter, the same as the bold default item promises.

Right now PrepareContextMenu adds "Properties" as a bold item with setEnabled(false), and a comment says its dialog isn't part of this version yet. The list view has no doubleClicked handler. The eventFilter handles a find-next key, but Return and Enter fall through to QMainWindow. The state object probably already exposes a PropertiesDialog() state, like OptionsDialog(). That still needs a check. I'll create a PropertiesDialog once in the constructor next to FOptionsDialog, keep it in a member, and expose it through a Properties() accessor the same way as Options(). All three entry points go through one private ShowProperties() that calls Execute().

For the context menu, I'll build Properties through the same add helper as the other items, using menu.Properties. That way its enabled state follows the menu state instead of being hard-disabled. I'll also make it the menu's default action so the bold styling matches what a double click does. The double click only fires for a valid index, so clicking empty space does nothing. Tests should check that all three paths open the dialog, and that the menu item's enablement follows menu.Properties.